veldar analyse and veldar optimise each handle their command line on their own, so help output, parse-error wording and exit status can drift apart. Both should behave alike: help on standard output with status 0, and a parse error as one line on standard error pointing at that command's --help, with status 2.

Today analyse_command and optimise_command each wrap app.parse in the same try block. On CLI::CallForHelp they print app.help() and return kOk. On a CLI::ParseError they pass e.what() plus a hard-coded "(see veldar analyse --help)" or "(see veldar optimise --help)" to say(). However, analyse returns kBadOptions and optimise returns kUsage. I still need to check whether those constants hold the same value and what say() prints. I will put one shared helper in the option_values unit beside add_number_option and add_text_option. It returns an optional exit status, so each caller shrinks to a single early return. The helper writes "veldar: WHAT (see NAME --help)" and returns 2.

The hint uses app.get_name() instead of a literal. So I have to confirm that each App is built with the full "veldar analyse" or "veldar optimise" name. If it is not, the hint goes wrong. veldar design keeps its own two-line error wording, and the header comment should say so. analyse needs the option_values include, and option_values needs iostream. Tests should pin down, for both commands, that --help goes to stdout with status 0, and that an unknown option gives exactly the one stderr line with the right command name and status 2.